The simulator always answers with the probe's default work parameters, so there is no way to have it report a particular toolface threshold and hysteresis. The directional page now keeps fractional toolface values behind whole-degree edits (a 6.5 the probe reports should be written back as 6.5, not 6). Exercising that against a simulated probe needs a run where the probe reports chosen, possibly fractional, values. I want the simulate command to accept `--toolface-threshold T,H`: the defaults with threshold T and hysteresis H. A malformed value should be refused with a clear message.

RunSimulate reads every option through `value(...)` and checks the single-number ones with `number`, returning a ToolError that names the offending options. The work parameters the simulated probe reports are always the defaults, with nothing on the command line to change them. The directional page has stopped holding the toolface edits as text. It now keeps floats and shows truncated whole degrees through ToolfaceDegreesShown, and ToolfaceValueOf writes back the value an edit was shown from while the engineer leaves it alone. That only matters when a probe reports a value with a fraction, so the simulator has to be able to produce one.

I'm adding a `toolface-threshold` option next to `drop-value`, with a usage line. When it is set, I parse it with `Numbers` and require exactly two values. Anything else (text that doesn't parse, one number, three numbers) gets the error "--toolface-threshold takes two numbers: threshold,hysteresis". I'm taking a pair rather than two separate flags because threshold and hysteresis belong together as one setting. The result goes into `script.ToolfaceThreshold` as a float pair. The script struct needs that member, probably optional so that leaving the option out keeps the defaults. The code that builds the work-parameter answer also still needs a look, to confirm it substitutes the pair. I'm not clamping or rounding here, because the point is to let fractional or odd values reach the application unchanged. Whether `Numbers` accepts non-finite input is worth checking; the page copes with a non-finite value anyway by showing 0.

A test should pin down three things. First, a run with `--toolface-threshold 6.5,1.5` makes the probe report 6.5 and 1.5. Second, the page shows 6 and 1 for them, and writing back without stepping the edits keeps 6.5 and 1.5. Third, one value or a non-number is refused with the error above, and omitting the option leaves the default work parameters.